The recipient check decides whether two recipients are the same number: it reads picker labels by the number in their closing brackets and, in a region, compares country code and national number. Today that logic is locked inside the check. The coming batch send, which builds one recipient per person from a list file or a recipients text, has to spot repeats and impossible numbers in exactly the same way. Otherwise the check and the batch could disagree about who is a repeat. The same comparison should be available to both, and the check's results must not change.

Right now `checkRecipients` does everything itself. It splits the text on semicolons and trims each element. `numberOf` takes the number out of a picker label's trailing brackets, counting depth so that nested brackets work, and `withoutPunctuation` strips blanks, dashes, dots and brackets. When the region is not a phone region, the key is that compact text, or the whole element when the compact text is empty. Otherwise `numberKey` asks the rules to read the number and returns "countrycode national", or "" for a number that cannot be read. Both helpers live in an anonymous namespace, so nothing else can reach them.

The batch recipient list needs the same keys and the same picker-label reading. Copying the logic would let the two drift apart. So I plan to export the label reader as `recipientNumber` and wrap the key computation in a small `NumberKeys` class. It is built once per region and stores whether it compares by text along with the region as a `std::string`. Its `of(element)` runs the whole path from element to key. I prefer a class to a free function taking a region string because the byText decision and the conversion to `std::string` happen once, not per element. `withoutPunctuation` stays private, since only `of` uses it.

The cache in `checkRecipients` has to change with it. It was keyed by the compact text, and it was only used in region mode. In text mode, though, the key depends on the element and not just on the compact text: an element that is all punctuation falls back to its own text. So I key the cache by the element's text and use it in both modes. Keying by element may miss a few cache hits where two spellings share a compact form. That costs little and keeps the cache correct. The element text is now built once and reused for the impossible list and the named groups, instead of calling `toString` three times.

Edge cases to keep intact: an all-punctuation element with no region is never refused and keys as itself. An unknown region behaves like no region. A label whose brackets contain brackets is still read by its outermost closing group. An element not ending in ')' is its own number. In a region, "" still means impossible.

The header needs the declarations and their comment, plus includes for `QStringView` and `<string>`. Tests should pin down that `NumberKeys::of` returns the same keys `checkRecipients` groups by. They should cover "30 6941234567"-style keys for equivalent spellings, "" for an impossible number, the punctuation-only fallback without a region, and `recipientNumber` on nested brackets. The existing `checkRecipients` tests should still pass unchanged.